The main window's menu bar only partly behaves like a desktop menu bar from the keyboard. Alt with a title's "&" letter opens its menu, and letters, arrows, Enter and Esc work inside the drop-down. But Left and Right do not move to the neighbouring menu. Esc drops the bar entirely instead of closing the drop-down and leaving its title highlighted. Nothing shows which letter opens each menu. Keyboard users should be able to walk the bar as on a desktop. While a title is highlighted, the keys should stay with the bar and not reach the emulation. The mnemonic letters should be underlined.

Today the class tracks only whether a menu was open at the last frame (`m_bMenuOpen`), a pending open request and an entry letter to choose. The host routes keys to the menu only while `IsMenuOpen()` holds. Once ImGui closes a drop-down on Esc, the next key goes straight to the capture, and F8 would change the monitor type again at once. There is no notion of a highlighted title with no drop-down, and no record of which menu was open. That is why Left and Right cannot pick a neighbour.

I plan to add three pieces of state: the index open at the last frame, the index highlighted while none is open and a pending close request. A `HasKeys()` check covers both, and the host uses it in place of `IsMenuOpen()`. Left and Right wrap modulo the number of titles. If a menu is open, they request its neighbour through the existing open-request path. Otherwise they move the highlight. Esc, with a menu open, asks `DrawMenu` to close it and copies the open index into the highlight. With no menu open, Esc clears the highlight. Down or Enter on a highlighted title requests that title's menu.

The host has to swallow these keys itself, because ImGui's own Left/Right/Esc handling would fight this. It must also drop the highlight on focus loss and on a mouse press, or the bar would hold the keys forever. In `DrawMenu`, the requested popup should open before the loop draws any menu, so the menu it replaces is not drawn again. Its first item should show highlighted, as Enter would choose it.

For the underline, I need the label position of the "&" letter, allowing for "&&" and stopping at the tab. Tests should pin down these cases:
- Alt+F then Right then Enter, and Alt+S then Left then Enter, both reach Debug's first item, the debugger.
- Esc then Right then Enter twice does the same.
- After one Esc, F8 does nothing; after a second Esc, F8 acts again.